Running a script into an SQLite database has several quiet failure modes. A script cut short before its COMMIT, such as a truncated dump, is rolled back by sqlite3 without complaint, and the run reports success with nothing kept. A VACUUM in the script fails with a confusing "cannot run ATTACH in safe mode" message. A run on an existing database can start without enough room for its copy and write-back, and then fail partway. It also does not wait visibly when another program holds the database. These cases should be reported plainly or avoided.

Today scriptCommand feeds the script to sqlite3 with -batch -bail -safe, then sends a lone ";" to close an unterminated statement and prints the end line. If the script leaves a BEGIN or SAVEPOINT open, sqlite3 rolls the transaction back when its input ends and exits normally. The run then sees the end line, believes everything went well, and keeps an unchanged database. I want sqlite3 itself to report the problem. After the end line I will send ".bail on", then BEGIN;, then ROLLBACK;. Inside a transaction left open, that BEGIN fails with "cannot start a transaction within a transaction", and bail makes the tool exit with an error. Otherwise the BEGIN and ROLLBACK do nothing. I turn bail on again explicitly because a script may have switched error stopping off.

The tool's message then names a line the operator never wrote, so it has to be translated. The base class currently offers failureHint, which only appends advice. I am replacing it with scriptFailure(scriptPath, toolText), which returns the whole text the operator should read, so an engine can rewrite a misleading line instead of just adding to it. The caller in runScript, and any other engine that overrode failureHint, still need a look and must move to the new call. To recognise our own check, I count the script's line breaks. The script's last line is line breaks + 1. The ";" line, the .print line and the .bail line follow it, so our BEGIN lands on line breaks + 5. Only a "near line N" error whose N equals that number is rewritten. A genuine nested BEGIN elsewhere in the script keeps sqlite3's own wording.

VACUUM is the second misleading case. In safe mode, VACUUM's internal ATTACH is refused, and the message names ATTACH. When the tool reports "line N: cannot run ATTACH in safe mode", I read that line of the script. If it contains VACUUM as a word but not ATTACH, I say that VACUUM cannot run in a script. A real ATTACH keeps the original message, even one that attaches 'vacuum.db' AS vacuum, because that line holds the word ATTACH. Matching is case-insensitive on word boundaries, so "  vacuum ;" is still caught. If no line matches either pattern, the text is returned untouched and the script is never read.

For an existing database the run works on a copy and writes it back. I will compare the free space in the folder against SqliteCopy::roomNeeded before any copy is made. The message will say the copy plus a journal of the database's size is needed. Sizes are rounded up to decimal megabytes. If statvfs fails, I skip the check and let the copy itself report the problem.

Waiting on another program's lock should be visible and cancellable. The engine base gains a KeepWaiting callback, set by the caller through waitWith. SqliteEngine wraps it with text that names the database file, and passes it to the copy's constructor and to writeBack. A new prepareToKeep takes the original's lock before the run's turn at odbc.ini, so that turn is never held while we wait on the database. How SqliteCopy uses the callback still needs checking on its side. The leftBehind call in removeLeftovers also changes signature: it now takes the ".db" extension and the longest companion suffix length.

Tests should cover several cases. A script with BEGIN and no COMMIT, with or without a final newline, must report the open transaction. So must a script with an open SAVEPOINT. VACUUM on line 2 or line 3, padded with spaces and in lower case, must get the VACUUM message, while a real ATTACH keeps sqlite3's text. In every one of these cases the existing database must stay as it was.